Today every line the device accepts opens a box that has to be dismissed. The operator also cannot keep the traffic window where they put it. The operator wants to choose whether success is shown by a box or in the status bar, and wants the traffic window's position and size remembered across runs. Existing ini files must keep behaving as before.

The header today declares readers and writers only for the connection configuration in the "ZEV-530TQ_Section" section of the ini file. Those writers change one key at a time and leave every other line in place. Nothing stores view preferences, so the success-box behaviour and the traffic window placement cannot survive a restart. I'll add a ViewSettings struct, probably in its own core header. It gets a load function and two single-key writers beside the existing ones, in the same section. The writers reuse the key-by-key write path, so the rest of the file stays untouched. numberKey currently defaults missing keys to "0". It needs a default parameter so that a missing "success_boxes" reads as 1, which matches today's behaviour of always opening the box. "traffic_window" holds "x,y,width,height". It is ignored unless there are exactly four fields and both width and height are positive. Negative x and y are kept, since a window can sit on a monitor to the left.

The main window also needs a checkable menu item and a traffic-window item, wired to these writers. The test should check four things. An old file reads as boxes on with no place. A full value reads back correctly. A zero size or a value cut short is rejected. After writing both keys, every other line in the file is byte-identical, including the sections that follow.